The worker still opens the user's PDFs and images itself, by path. The window's process should open and check each input and hand that open file to the worker with the request, so the worker reads exactly the file that was checked and nothing else of the user's.

Today WorkerChannel reads length-prefixed frames from m_requestFd through its FrameReader and writes replies to m_replyFd, so a request carries only data and the worker must open the path itself. The protocol now puts a UNIX socket on the worker's standard input and attaches the open file to each Convert and Decode request beside the message, not encoded in it. The reply side stays on its own descriptor. The channel therefore has to receive descriptors as ancillary data, probably with recvmsg. Those arrive with the bytes of a read, not with a frame, so one read can bring several frames and several files. I keep received files in a queue, m_files, and give each request that needs a file the oldest one. I cap how many descriptors one read accepts at maxFilesAtOnce.

Edge cases: a Convert or Decode with no file queued should fail rather than go on without one. Hello takes no file. If the kernel truncates the control data, the pairing is lost and the channel should probably stop. Files left in the queue must be closed. A test should send two requests in a single write, each with its own file, and check that every request gets the right one. It should also check that a request with no file attached fails cleanly.